Starting up COMMONS in shared mode is a game-launch step, but the game-loading module currently owns it. That pulls the game-instance header into the loader. Launching COMMONS should live with the rest of the game lifecycle, and the loader should stay about reading files and creating instances. Start-up behaviour must not change.

Today the loading file defines findCommons, which looks up the "COMMONS" game definition and fails fatally without a message if it is missing. It also defines loadCommons, which calls gameLaunch on it in shared mode. Those two calls are the only reason this file includes world/game_instance.h. Meanwhile the game lifecycle module already has gameLaunch, gameUpdate and the rest. So loadCommons belongs next to gameLaunch, and its header comment goes to the game instance header, where the other lifecycle declarations live.

I move findCommons into the anonymous namespace of the game instance source. loadCommons becomes a public function there. I drop its declaration from the loading header and drop the game_instance include from the loader. The body stays the same, so the missing-COMMONS fatal and shared-mode semantics are unchanged. Any caller that reached loadCommons through the loading header now needs the game instance header; the start-up code is one such caller. A test should confirm that start-up still loads COMMONS in shared mode, and that gameLaunch returns null in shared mode.